The library list's column enum is packed onto two wrapped lines. It is hard to scan, it hides where the hidden path column sits, and it gives noisy merges when a column is added. It should be laid out one column per line, in the same order and with the same values.

Right now `LibraryColumn` declares its nine enumerators, `kTitleColumn` through `kPathColumn`, across two lines with a hand-aligned continuation. Because the values are implicit, the display order is the whole contract. Any edit that reflows the line risks an unclear diff, and it is easy to miss that `kPathColumn` has to stay last to remain the hidden trailing column the comment describes. I'm putting each enumerator on its own line, keeping the exact order and leaving out explicit values, so every constant keeps the integer it has today. Code that indexes the list model by these names should therefore behave exactly as before.

I'm leaving `CatalogColumn` on one line because it is short and reads fine. I'll add no trailing comma after `kPathColumn`, to match the existing style. Nothing else needs to change. Since behaviour doesn't change, no new test is needed, though a static check that `kPathColumn` equals 8 would pin the order.